A saved-state blob whose text passes the framework's UTF-8 check can still hold bytes, such as an embedded zero, that the XML reader handles badly. Such blobs should be refused before parsing. The state loader and the fuzz harness should apply the same strict rule.

Today readStateBlob calls juce::CharPointer_UTF8::isValidString on the text after the header, with an int length, and then WellFormedXml::check. The fuzz target's textOf runs the same framework check but also does its own memchr for zero bytes. That extra test suggests the framework check lets through text the reader does not cope with, and the loader has no such guard. Adding another memchr to readStateBlob would leave two hand-kept copies of one rule. I would rather write a single strict check, Utf8Text::isStrict, taking a pointer and a size_t, and call it from both places. textOf then drops its memchr and the int cast in its check, keeping the one it passes to fromUTF8.

The strict check has to reject zero bytes. It probably should also reject multibyte sequences cut off at the end, overlong forms and surrogates. Empty input needs a clear answer, although textOf returns early for size zero. Tests should cover the helper on each of these inputs. They should also check that readStateBlob refuses a blob with a zero byte inside otherwise well-formed XML.